When a batch run converts a plain Standard MIDI File and the SMF converter refuses it because a tempo is out of range, the user only sees a generic failure. The batch output should name the offending tempo and the range the converter accepts, so the user knows what to fix.

Today the import scan's OnMeta fails a tempo meta event that is below kMinTempo or above kMaxTempo. The batch side only sees CNVERR_FAILED from RunConverter and cannot say why. To name the refused tempo, the batch code must walk the file's events in the converter's order and apply the same bounds. I could copy the numbers into the batch code, but then the message and the refusal could drift apart. So I define the import range once, next to the other tempo constants: 60000 to 6000000 microseconds per quarter note. Both ends are inclusive. The scan will then test against these names. Whether they equal the old kMinTempo and kMaxTempo still needs a check, since the scan may change behaviour if they differ.

There are edge cases. A tempo event shorter than three bytes is refused but has no value to name. A file timed by time code has no tempo of its own. A tempo that comes after the end of a track should not count. Tests should cover a first tempo outside the range, an in-range tempo followed by an out-of-range one, and tempos exactly at 60000 and 6000000, which must still convert.